The unpacker refuses any archive entry whose name merely begins with its temporary-file prefix, such as "~ruzevod-unpack.notes.txt" or a folder named "~RUZEVOD-Unpack.x". It also deletes such files during cleanup. Those are a player's own names, not our leftovers. Only names of the exact form the unpacker creates should be refused and cleaned up, so that legitimate package contents survive.

Today is_temporary_name only checks that a name starts with temporary_prefix, comparing case-insensitively. It uses the same test both when safe_relative_path refuses entry names and when an unpack removes leftovers from its destination folders. So anything that starts with "~ruzevod-unpack." counts as ours. That includes a text file, a folder in the middle of a path, and a name with an extra extension. I want the test to match exactly what temporary_name produces. That means the prefix, then eight hexadecimal digits, then ".tmp", all case-insensitive. I'll first check the total length, then compare the prefix, check that each of the eight characters is a hex digit, and compare the suffix. That needs a small hex-digit helper. I'll also reword the header comment so it spells out the form.

The tests should pin down the boundaries. Seven digits, nine digits, a non-hex letter such as 'g', and a trailing ".txt" after ".tmp" must all be accepted as safe relative paths. A folder "~RUZEVOD-Unpack.x" inside a path becomes acceptable, so the hostile example has to move to a real form in mixed case, "~RUZEVOD-Unpack.12AB56EF.TMP". The leftover-cleanup archive test should also keep files like "~ruzevod-unpack.my notes.txt" and "….0badf00d.tmp.bak", while still removing the genuine leftovers.